Our CLI's guard against writing the output over an input file only protects the ROM. It does not cover other inputs, such as the edits file given to `import` or the name lists. It treats the clash as a run failure (exit 1) instead of a usage error. It also handles an empty `-o` value unevenly from command to command. I want every command to refuse an output that names any of its inputs, and to refuse an empty output name. Both should be usage errors (exit 2) with a clear message, so that a typo cannot destroy a user's source file.

Today render calls CheckNotSameFile with only the positional ROM and the output value. The test expects exit code 1 with "is the input ROM", so the check is a runtime failure tied to the ROM alone. An export command rejects an empty `-o` inline in ParseOutputOnly as "option required". Other commands probably do their own thing. Paths are QStrings throughout, so a file name that is not UTF-8 cannot round-trip. I am moving paths to std::string through ArgumentBytes and routing output through one OutputPath helper. That helper rejects an empty name as a usage error. CheckOutputIsNoInput then takes the command, the output path and the whole list of inputs, including NameListPaths for render. I prefer this to adding more pairwise CheckNotSameFile calls because each command can simply list what it reads. LoadRecords and LoadRecordTables now take std::string, so the embedded-records helper in this test passes std::string() instead of QString().

The tests need to pin down several cases. Dump over the ROM and render over the ROM should now exit 2 with "is the input file". A new case should cover import where `-o` equals the EDITS argument. Another should cover auto-modify with `-o ""`, exiting 2 with a message containing "empty". The other bad-run cases stay as they are.